The results view gives the main window no way to learn that the practitioner ticked or unticked a test date in the comparison list, so the comparison chart cannot redraw on a tick. Filling the list must not count as a tick, and filling the meridian pair box must not count as a choice.

Today the ResultsView header declares no signals. CheckListBox1 reports changes only through QListWidget::itemChanged, which the view does not forward. fillTestDates creates every item with the list as parent and then sets flags and the check state, so each setCheckState while filling would probably fire itemChanged. setMeridianPairs clears and refills spSkinComboBox3 and sets index 0, which fires currentIndexChanged. I will declare a CheckListBox1ClickCheck signal and emit it from an itemChanged connection, guarded by a filling_ flag. I set the flag around the filling loop and around the clear in chooseKind. A QSignalBlocker on the list would block all of its own signals, not only itemChanged, so I keep the flag. I will also build each item detached and add it with addItem once it is complete, so an item under construction never reaches the list. For the combo box a QSignalBlocker is simpler, and nobody else needs that change.

The test should connect to the signal and count emissions. It should expect zero after fillTestDates and exactly two after two ticks. It should also expect zero currentIndexChanged emissions while setMeridianPairs fills the box.